The bandwidth search readout starts with the two −3 dB edge frequencies. The figures people actually look for (centre, BW and Q) sit at the far end of the search column and get pushed out of sight. They should come first, with the edges moved to the end.

Right now searchText builds the bandwidth line as the drop, then the lower and upper edges, then centre, BW and Q. The connecting ", centre " and ", BW " live inside the word tables. If I reorder the text, those leading commas no longer fit, because centre now directly follows " dB: ". So I'll strip the commas from the English and Russian entries and add ", " where the parts join. I'll also put a "; " between Q and the edges. Keeping the words in the tables and only changing the assembly keeps both languages in step, rather than special-casing one.

The one-sided case needs care. When bandwidthFound is false, centre, BW and Q each print "none", and the missing edge still prints "none", so that line must read cleanly too. The header comment on searchText describes the old order and needs updating. The chart strip test that compares full text should change as well; it now expects the trace label after the result. The unit tests here should pin both the full bandwidth line and the one-edge line exactly.